A process forked from a host that uses the decoder can hang. Each thread keeps one idle H.264 decoder for reuse. That decoder may run frame-threaded with several workers. After fork() the child has only the forking thread, so the parked decoder's workers are gone. If the child decodes with the inherited decoder, or merely exits and frees it, it waits forever. A forked child should never use or free a decoder its parent parked. It should open its own decoder, and the parent's decoder should keep working as before.

Today each thread has a thread_local slot, H264_DECODER_POOL, with a state and one idle AVCodecContext. take_or_create_decoder hands out the idle decoder if the slot is open and holds one; otherwise it creates a new decoder. return_decoder_to_pool flushes the decoder and parks it when the decoder still decodes like a fresh one, the slot is open and empty. When the thread exits, DecoderPoolSlotCloser marks the slot Destroyed and frees whatever is parked through a DecoderHandle. None of this accounts for fork().

The cause is simple. fork() copies memory but only the calling thread. The child's copy of the slot still points at a decoder whose frame-threading workers no longer exist. Decoding with it blocks on them. Freeing it also blocks, because freeing waits for the workers. So the child hangs either way: on its first request, or at exit when the closer frees the idle decoder.

The child has to know it is a child. I plan to keep a global fork generation counter. A pthread_atfork child handler bumps it. The slot records the generation at the moment a decoder is parked. Any path that takes the idle decoder, the closer included, compares the two. On a mismatch the decoder is neither returned nor freed. It is abandoned, and the caller falls back to opening a fresh decoder. Resetting the slot inside the atfork handler itself would only reach the forking thread's slot and would still need to drop the decoder safely, so comparing generations lazily is simpler. Registration happens once, through a function-local static, the first time a decoder is about to be parked. If pthread_atfork fails, we simply never park, so no parked decoder can outlive a fork unnoticed.

An abandoned decoder has to stay allocated for good. I do not want leak checkers to report it as lost, so it goes onto a global lock-free list pushed with compare_exchange. I avoid a mutex on purpose: a lock held by some thread when a later fork happens would stay locked in that child. The node comes from nothrow new. If allocation fails, the decoder is still never freed; it just is not listed. Abandoning also decrements LIVE_DECODERS, since that decoder no longer counts as alive in the child. Because the abandon path lives in one helper, take_idle_decoder, the closer and take_or_create_decoder cannot drift apart. A grandchild also works: each fork bumps the counter again in that child.

Documentation should change with the code. The header comment and the note in the public docs about the thread-count variable should both say that a forked process leaves the inherited idle decoder alone and opens its own.

The test should run on a fresh thread with the thread count forced to 4, so the decoder really is frame-threaded. It decodes once to park a decoder, then forks twice. The first child decodes the same packets. It must produce output equal to the parent's and open exactly one new decoder. The second child only exits, which exercises the closer's abandon path. Children are waited on with a deadline and killed on timeout, so a hang fails the test instead of stalling it. Children exit through exit(), not _exit, so thread exit destructors run. LSan is switched off in children, whose inherited allocations lose their thread roots. Finally, the parent decodes again to show its own decoder is untouched.